Message boxes that show a short sentence come out narrower than their own caption. The title bar also has to hold the icon and the window buttons, so the application name gets cut off. The boxes should always be wide enough to show the whole title.

Right now kotakPesan builds a QMessageBox from the icon, the application name as title, the text and an Ok button. It makes the box application-modal, places it with letakkanDiAtas and runs it. Qt sizes the box from its contents: text, icon and button. The window title plays no part in that, so a short message gives a box whose caption gets truncated.

I'll find the box's internal label by its object name, qt_msgbox_label, and give it a minimum width. That width is the title's horizontal advance in the box's font metrics plus a margin of 140, which covers the title-bar icon and the window buttons. The name is Qt-internal, so I'll guard the lookup with an if and leave the box unchanged when the label isn't found. Only a minimum is set, so long messages keep growing as before. A test should open a box with a short text and check that the box is at least as wide as its title needs.